A formula's text form does not always read back as the same formula. Numbers are written the way General displays them, so a long literal loses digits, and re-parsing the saved text gives a different value. A literal larger than the largest double, such as 1E+309, is accepted as infinity. It should be a syntax error, and the text as written should be kept.

When `render` writes a Number node, it uses `numberText`. That is the General display form, and it rounds. For a literal like 22222222222222222222 or 0.1234567890123456, the shortened text can parse to a different double. A save-and-reload then silently changes the computed result. The parser has a second problem. `rtl_math_uStringToDouble` overflows 1E+309 to infinity, the parser stores it, and nothing sensible can be written back for it.

I'll keep General's text whenever it round-trips. That keeps common literals like 0.1 or 1E+300 looking the way users typed them. Only when the shown text fails to read back as the same number do I fall back to 17 significant digits, which is enough for any double, with trailing zeros trimmed. Always writing 17 digits would turn 0.1 into noise, so I won't do that. For overflow, the parser throws `SyntaxError` on a non-finite value. Since a syntax error keeps the text as written, "21E+308" renders unchanged. The tests should cover four things: the parse error for 1E+309, the exact rendered strings, that 0.1 stays short, and that the re-parsed formula has the same tree and the same value.